The position helpers can read a board written as text tokens into piece codes, but nothing turns a piece code back into its token. The search benchmark needs to write positions from self-play games to a corpus file in that same text form.

Today 駒の符号 maps a token such as "p", "+b" or "K" to a piece code: an uppercase letter gives the negated code. I am adding its inverse so the corpus writer can print BAN rows that 局面を置く reads back unchanged. Empty squares (KARA) become ".". For the others I take the absolute value. A code ending in 1 (11, 21, 31, 101, 801, 901) is the promoted form, so I subtract one to reach the base piece, map that to its letter, uppercase it for negative codes, and prefix "+" when promoted.

I use a switch on the named constants rather than a second lookup table, so the letters stay tied to the same names 駒の符号 uses. An unexpected code gives '?' instead of failing quietly. The promoted test assumes no unpromoted base code ends in 1, which I should check against the constants. A test should confirm that 駒の符号 of this output returns the original code for every piece, both sides, promoted and not, and that an empty square gives ".".